Reading the serial file always goes back to the MF and selects the whole path again. This costs extra commands even when this card object's own earlier selections already left the card in the right directory. Callers should be able to read the serial from the known position. Callers also need a way to tell whether a selected EF, from its FCP or FCI, is a record file and how many records it holds.

Today readSerialFile calls SelectPath(path, true, true, false, false). That selects from the MF every time, even when the card is already sitting in the directory that holds EF.GDO. The header for the card object now offers SelectPathFromKnown. It selects only the levels below the directory this object's own selections last reached, and falls back to the MF when that state is unknown. I'll add a defaulted fromKnown parameter to readSerialFile and branch on it. Callers that don't pass it keep the full MF selection. Either way a failed selection still clears the serial. Adding a separate function was the other option, but it would repeat the content and TLV handling, so the flag is simpler.

Separately, fcpRecordFile reads tag 82 inside a 62 or 6F template. It rejects DFs, transparent files and proprietary descriptor bytes. The record count comes from the last byte when the descriptor length is 5, and from the last two bytes when it is 6; otherwise it is 0. Tests should cover transparent files, DFs, truncated templates, both count encodings and a 6F template, plus readSerialFile both with and without fromKnown.